When a vocabulary entry is added or updated with a category or word type that does not exist yet, the new name is stored first. If that storing fails, for instance because another copy holds the store or the disk is full, the failure is shown but the entry is still saved under a name the store does not have. The edition is still raised, and a category stored just before a failed word type stays behind. A refused name should stop the whole addition or update: one message, and the store, the lists and the edition unchanged.

Right now AddVoc and UpdVoc run the same sequence. They call CheckCatExist, then CheckTypeExist, then UpdVersion, and only then store the entry through VocStore::add or VocStore::update. Each check runs its work inside guarded, which shows a failure, but the checks return nothing. A failure inside them is therefore invisible to the caller, and the entry is written anyway. It points at a category or word type that was never stored. Each step is also committed on its own. If the category insert succeeds and the word type insert fails, the new category stays in the store and in the list, and the edition is raised afterwards anyway.

The cause has two parts. Failures from the name checks never reach the caller, and the steps are not one unit of work. I want both fixed together. The checks should report whether they succeeded, and the name inserts, the edition raise and the entry write should all run in one Ado::Transaction. A failure anywhere then leaves the store as it was. I could instead undo an inserted category by hand when a later step fails. That is fragile and needs more failure handling of its own. The transaction gives the rollback for free, assuming an uncommitted Ado::Transaction rolls back when it goes out of scope. I should confirm that.

CheckCatExist and CheckTypeExist are near copies of each other, so I fold them into one helper that picks the combo box, the lookup and the insert from a flag. It keeps each routine name for the message. The public functions return the guarded result and report through `added` whether the name was new. What they must stop doing is touching the combo boxes. A refreshed list would show a name that a later rollback removes. So LoadNewCat, LoadTypes and setEditText move into the caller, after the commit. The header declarations change to match, and any other caller of these two functions needs a look.

The edition needs the same care. UpdVersion probably marks VersionRaised and refreshes the caption as soon as it runs, which would be wrong if the transaction then rolls back. So I call VocStore::raiseVersion inside the transaction, still guarded under "UpdVersion". VersionRaised is set and GetVersion called only once the commit succeeds. A failed edition raise has its message shown but does not stop the change, as before. AddVoc and UpdVoc then differ only in how they store the entry and which AutoNr they get back. One helper takes the routine name and a function that returns that AutoNr. UpdVoc's function throws noCurrentRecord when nothing was updated, which aborts the commit.

A few edge cases matter. The category check and the word type check short-circuit, so a refused category means the word type is never tried, and only one message appears. If opening the transaction fails, its guarded call shows the message and nothing else happens. LastAutoNr is assigned only after the commit, so a failed write leaves it unchanged. The entry itself is read from the form before anything is stored, and the list refresh uses that copy's category and type names.

The test should make inserts into Category or Type abort with a trigger, then run both the add and the update path. It should check several things: exactly one message, starting with the right routine's "Problem:" text; entries, categories and types equal to before; neither combo box listing the new names; and the version caption still "v 1". The case where the word type is refused after a new category is the one that proves the category insert is rolled back too.